The error messages that DataLocation shows when it cannot make the user's reminder database are hard-coded English. A file sitting where the folder should be, a folder that cannot be created, an empty shipped database that cannot be read, or a failed copy or rename all produce text that a translator cannot reach. The rest of the program is being made translatable, so these messages should go through the same translation mechanism, under the DataLocation context. Code that loads translations should also be able to find the program's shared data folder from the program folder alone.

At present makeUserDatabase throws AppError with messages built from QStringLiteral. Each one names the folder, the target, or the shipped empty database, and some add the file's errorString. Literal strings are invisible to lupdate, and nothing looks them up in a loaded translation at runtime, so a user with another language still reads English exactly when something has gone wrong with their data. The same conversion is happening in PathHelpers, SyncStateTable, the SQLite reader and the sync conflict archive. Each of those uses QCoreApplication::translate with a context named after its class, and I follow that pattern with the context "DataLocation".

DataLocation is not a QObject, so tr() is not available. The choice is between QCoreApplication::translate and adding Q_DECLARE_TR_FUNCTIONS to the header. translate with an explicit context matches the neighbouring files and leaves the header alone, so I use it and add the QCoreApplication include. The source texts stay word for word the same, including the two-part literal about the empty reminder database, which still concatenates into one string at compile time. The %1 and %2 placeholders keep their order and their .arg calls. A translator can move the placeholders within the sentence, and the arguments still fill them correctly. English output therefore stays exactly as it is now.

Separately, forProgram builds the shared folder inline by joining the program folder with VESTRONA_SHARE_FROM_BIN and cleaning the path. Whatever installs the translator has to locate the .qm files before any DataLocation or settings exist, so it needs that same path on its own. I move the computation into a static sharedFolder(programFolder) and have forProgram call it. That keeps one definition of where shared data lives instead of a copy in the startup code. The header needs the new declaration, and the translation-loading code still needs a look to confirm it calls this function rather than rebuilding the path itself.

A test should pin down three things. The English text of each thrown message stays unchanged when no translator is installed. The arguments land in the right places: folder and errorString for the copy failure, target and errorString for the rename failure. sharedFolder returns the same cleaned path that forProgram puts in Folders.shared. It is also worth running lupdate to check that the new strings are extracted under the DataLocation context.